The effects panel ignores the installed skin for its switches. The filter, LFO, delay and reverb On/Link/Mode/Sync check boxes and the four filter-type radio buttons always draw as Qt's stock widgets, even when the skin has check box and radio images for them. They also sit in a vertical stack beside each group's sliders, which takes width the panel could use. I'd like these switches to take the skin's images when it has them and to sit compactly above their sliders. The chosen filter type must still stand out with or without a skin.

Right now each effects group is a QGroupBox with one horizontal row. The filter group puts a QVBoxLayout of plain QCheckBox and QRadioButton widgets first, then four sliders, then a second vertical column with an "LFO" label and two checks, then four more sliders. Delay does the same with four checks plus the two millisecond fields stacked underneath. Reverb has one check beside three sliders. Nothing here looks at the skin. In Refresh the chosen filter mode always gets bold text, which is there so it reads on a dark palette.

Two things are wrong. The widgets have no route to skin images at all. And the vertical stacks are as wide as their widest caption, and that width sits beside the sliders in every group. I'll build the check boxes as SkinnedCheckBox and the modes as SkinnedRadioButton. Each gets its kind from SkinSwitch_ForControl, using the control id the skin presumably uses for that switch: 1042 and 1038 for filter On and Link, 1043, 1048, 1049 and 1052 for Low, Band, High and Notch, 1053 and 1045 for the LFO, 1068, 1092, 1076 and 1093 for delay, and 1054 for reverb. The shared paint and size code in the switch widgets file does the drawing, so this section only picks kinds and ids. AddCheck gains a controlId parameter for this. The object names stay the same so anything looking them up still works.

For layout, I want each effect to be a column: a grid of switches on top and a row of sliders under it, so the switches take no width of their own. A small helper builds that column inside a group and hands back the grid and the slider row. Because of that, AddSlider has to take the row it appends to instead of always using the box's own layout. Filter puts On and Link on one row and the modes two by two under them. The LFO gets its label on row 0, On and Link on row 1, and a stretch row below. Delay puts its four checks in one row and the millisecond labels and fields in a horizontal row spanning all four columns. The group row's spacing goes from 2 to 6 so the parts separate, and the sliders inside a part keep 2. Reverb has only one switch, so a grid there gains nothing. It keeps its check beside the sliders, aligned to the top, and sets its row spacing back to 2.

The bold rule needs care. A skin shows the chosen mode with its radio images, and bold text on top would be redundant and would change the width. So bold applies only when the button is chosen and not skinned. The existing check that compares the current font before setting it still avoids needless font churn.

A skin can change at runtime, and the skinned widgets' size hints depend on it. I'll add a switches() accessor returning all thirteen buttons, the nine checks and the four modes, so the transport panel's ApplySkin can call updateGeometry on each. The strip columns get a similar rearrangement there, handled in their own file.

A test should pin down the following. Every switch is still found by its old object name. The filter and delay switches lie above their sliders, not beside them. switches() returns the thirteen buttons. The chosen mode is bold without a skin and not bold when the button reports skinned().